When a server rename fails on disk because the new name is too long, the error comes back as a generic "Value too large", the same as an out-of-range value. That error needs to be told apart from other failures and reported as "File name too long". The reason is that a decomposed name whose composed form the server keeps can exceed the disk's limit, and sync should then keep the item where it is rather than fail.

Today `codeFor` sends E2BIG, ERANGE and ENAMETOOLONG all to `FileSystemErrorCode::tooLarge`. `reasonFor` then reports "Value too large" for all three. So a caller checking the code of a failed move cannot tell that a name was rejected for length. The remote-change executor needs exactly that to recognise a move from a decomposed name to its composed form that the disk refuses. I will give ENAMETOOLONG its own code, `nameTooLong`, added to the enum with a comment. It gets a reason string, "File name too long". E2BIG and ERANGE keep mapping to `tooLarge`.

The switch in `reasonFor` covers every enumerator, so the new case must be handled there. Otherwise it falls through to the default "File system error". Other switches over this enum probably need the same look, since compilers will warn about them. A test should check that ENAMETOOLONG yields `nameTooLong` with its reason text, and that ERANGE and E2BIG still yield `tooLarge`.